Reading one named value, such as a title or tag, for every subkey under a path goes through a general query. That is slow when a subscription has many items. The store should read these values in a single pass over the subkeys' key numbers when it can. Results must not change, even when keys elsewhere in the hive are numbered in among the subkeys or spread far apart. A test should pin this down.

Today readSubkeyValues always prepares the statement from subkeyValuesStatement and steps through it. That statement takes the compact index only when every name is one of the shown names ("tag", "title"). I want a faster path for exactly that case. First I list the direct subkeys of the path with m_subkeys, between subkeyFloor and subkeyCeiling, skipping deeper descendants and keeping each key's id along with the lowest and highest id. Then I scan the compact index once over that id range. This only works when the ids are fairly dense, so I allow a slack (kRangeSlack, 256) beyond the count and return false when the spread is wider. Any name outside the shown set also returns false, and so does a missing index. In those cases readSubkeyValues falls back to the old statement, so nothing is told twice. The rows inside the range can belong to unrelated keys whose ids fall between ours, so they must be filtered against the collected set. I move the shown-name check into a shared isShownName, and close() must finalize m_rangeValues.

The test has to exercise the interleaving. I put five item keys under the site, and give one of them no Tag. Between items I create 0, 7 or 1000 other keys that carry a Title. The bulk read must equal reading each key separately and must report exactly five keys, whether the range scan is used or the fallback is taken.